Several QR benchmark cases still ask for the default picture size. For the large symbols (the 2953-byte ASCII and the 1000-byte Chinese text), that size has fewer pixels than modules. Each case should instead request an explicit output size that fits its symbol and states it in its name. Then the timings reflect a real, known picture size and are comparable from run to run.

Three entries in qrBenchCases pass 0 for width and height. That means the default size, which the facade tests suggest is 100x100. The "setup_SpecCode18_H_100x100" case even names 100x100 without asking for it. The renderer no longer crops when a symbol is too small for one pixel per module; it grows the output to two pixels per module. So with the default size, the ascii_2953 (version 40) and chinese_1000 cases would quietly render at a grown size. The benchmark would then time a picture whose size depends on that fallback, not on anything the case says.

I'll give each case explicit dimensions and put them in the name. Setup gets 100x100. The version 40 ASCII case gets 500x500, and the Chinese case gets 600x600, marked v36 in its name. These should be comfortably above one pixel per module, so no grow path is taken. Keeping the sizes in the names keeps benchmark reports readable. The label case already had explicit 50x50 and stays as it is. Any saved baselines keyed by the old case names probably need a look.